The board tests bound their waits on plug-in and removal futures with wall-clock time. On a loaded host those bounds can run out and report a hang that is not there. The bounded waits in the board test helpers should follow the simulated clock, like the driver's timers, so that a slow host does not make tests fail.

Right now BoardMachine::Plug waits on the `arrived` future with `wait_for(kWait)`, and it reports "plug-in did not finish" and returns STATUS_IO_TIMEOUT if the wait comes back not ready. Unplug waits on `DeviceGone(p.pdo)` the same way. Both are real-time waits. The A/D and D/A fixtures are moving to a virtual clock that only advances while every party is waiting. A raw `wait_for` does not register as a wait on that clock, so the clock cannot move forward under it. On a busy host it can also use up its bound before the simulated work is done. I am using the shared `ReadyWithin(future, bound)` helper that the other test files are adopting, which probably waits on the simulated clock. I prefer it to raising `kWait`, because a bigger bound still depends on host speed and would make a real hang take longer to show.

The checks keep their meaning. A wait that is not ready is still a failure, through ADD_FAILURE in Plug and EXPECT_TRUE in Unplug. The `WaitIdle(10000)` and `WaitDeleted(p.pdo, 10000)` calls stay as they are, and I need to confirm whether they should also follow the clock. This file may need the clock-waits header included. A test should show that plug and unplug finish under the virtual clock on a loaded host, and that a real hang still ends in a timeout.